When encrypting the record files in a folder, another program can write into a record after it has already been renamed to its encrypted name. Today that record is only reported as not encrypted. It keeps the encrypted name while holding plain content, so later handling mistakes what it is. Such a file should go back to its record's name, unless what it holds now is an encrypted text.

In step 3 of encryptRecordFiles, each Sealing in run is checked. If it is flagged in changed, or its stage is not Named, or the stamp at its encrypted name no longer matches s.stamp, the record goes into outcome.leftAlone and nothing else happens. In the last case the file sits under encryptedName(s.name) with contents something else wrote, probably plain text. The record is counted as unencrypted, yet its name says encrypted, and that mismatch is what I need to undo.

I keep the changed and not-Named cases as they are and handle only the stamp mismatch. If stampOf returns nothing, the file is gone and there is nothing to rename. If the head read with readOwnFileHead (bounded by kLargestSealedFile) starts with "QLKENC", the content is already encrypted text, so the name fits and I leave it. Otherwise I rename it back with renameEntryUnlessTaken, so a file that now exists under the plain name is never overwritten, and I sync the folder only when the rename succeeds. The rename and the sync go inside quietly, because failing to restore should not fail the run. Tests should cover three cases: a plain write after rename is restored under the plain name, an encrypted overwrite keeps its name, and an occupied plain name is left untouched. In every case the record must be listed in leftAlone.